When the editor dialog fills its fields from stored values, it can leave some values wrong or reverted. Writing text into one line edit sets off the same checks that run when a user types. Those checks read every control back into the dialog's values before the remaining controls have been written, so stale or half-written contents get picked up. Only real user edits should trigger the checks; the program's own writes should not. Typing should keep its current checks and caret behaviour. Some nearby code in this and related files also needs its formatting brought into line.

SetTextKeepingCaret replaces a QLineEdit's text while keeping the caret behind the same number of digits, or behind a point the user has just passed. If the text is already equal it returns early. Otherwise it counts the digits before the caret, calls edit.setText, and moves the caret back into place. The problem is that setText is not silent. The edit's change signal is probably what drives handlers such as CheckNumberEdit. That function saves the member, calls ReadControls, parses the value with ParseTenths or ParseDecimal, and if the value is below zero or above the limit it restores the saved value and calls WriteControls.

When the dialog itself pushes values out, say during a WriteControls pass, each setText can fire that handler partway through. ReadControls then pulls every control back into the members, including controls that have not yet been given their new text. Old contents end up overwriting fresh member values. A range check can also fail on a half-updated state and start a nested WriteControls from inside the first one. The check exists for user input, and it is wrong to run it on the program's own writes.

The smallest fix is to put a QSignalBlocker on the edit before setText inside SetTextKeepingCaret, so that every programmatic write through that helper stays quiet. I could instead add a reentrancy flag on the dialog that every handler tests, but each handler would need to remember to check it. Another option is for the handlers to listen only to user-edit signals. That depends on how each connection is made, and it still needs checking whether all the handlers are wired the same way. Blocking at the single place where the program writes text keeps the rule in one spot. I will also extend the comment above the helper to say that program writes are not typing and why.

The blocker lasts until the function returns, so the caret repositioning after setText is silenced as well. That seems harmless, but I should check that nothing relies on cursor or other signals from these edits during a program write. Any direct setText calls that bypass this helper are still unguarded and need a look. The early return for equal text stays as it is. The rest is formatting only, and no behaviour changes there: realigned constant comments, the kOptionRows table, one-line accessors such as Edit, Combo, Spin and IsChecked split across lines, and a wrapped line in CheckNumberEdit. The related files get the same treatment, such as PathName and the wrapped GetTransponder call in BuildTree.

A test should load values into several numeric edits at once, where later fields differ from what is on screen. It should then check that after the write every member and every edit holds the intended value, with none reverted and no nested rewrite. It should also confirm that real typing still runs the range check: entering a value above kPositionLimit, kFrequencyLimit or kSymbolRateLimit should still restore the previous accepted text. The caret should still sit behind the same digits after a reformat.